The teacher's own moments need checking on every phone width. Their delete button should sit 60 points from the row's right edge, fully inside the row, on 320-, 375- and 414-point phones. That holds in the feed and on the detail screen, for published moments and for ones still being published. Another teacher's moment shows no delete button.

A row should also be measured again once its photo is available, however it arrives. The photo should show at its own size, and the white card should end 15 points before the next row, without a tall empty gap.

A full-feed screenshot on the 414-point phone is wanted too.

The current Screenshots test in ComposerTest does everything inline. It serves five coloured photos on loopback, sets three topics and opens the feed. It then puts a pending moment on top: index -1, not available, one dark-green 240×160 local image at scale 2. It grows the table to its content height and takes one "moments_feed" shot. That pending moment has no sender. If the cell decides whether to show its delete button by comparing the sender with the signed-in teacher, which is probably how it works, this moment never counts as the teacher's own. So the screenshot cannot show the delete button on a pending row, and nothing checks the button's frame on any width.

First I split that test apart, giving its pending moment a sender. screenshotMoments sets up the photos and topics. shootWholeFeed takes a shot name, opens the feed, caches the pending moment, sizes the table and shoots. A free function, pendingOwnMoment, builds the pending moment the way the session does, with a sender of index 17 named 张老师, a title, and a picture of given pixel size. The old Screenshots test calls these helpers and keeps its "moments_feed" name. A subclass can then set screenPreset to Phone414x736 and reuse the same path for "moments_feed_414". In that test I also assert that the table is 414 wide, that row 0 is a NiceTopicCell, and that its trashButton is visible with its right edge at 414.

The loop that grows the table to its content height now advances half a second after each reloadData. Rows whose photos arrive get laid out again asynchronously. Without that pause the loop can give up while heights are still changing, and the equality check afterwards becomes flaky.

For the delete button I want one test that walks all three presets. For each phone it opens the feed with the pending moment, the teacher's published moment and another teacher's moment, and checks rows 0 and 1. Each row's frame must equal rectForRow, its width must equal the phone width, and the trash frame, converted into the row through contentView's origin, must be exactly (width − 60, 10, 60, 35) and contained in the row's bounds. Row 2's button must be hidden. The same check runs on row 0 of the detail screen for both own moments. TearDown clears the memory cache and restores the 375 preset, so later tests are not left on a different phone.

For photo arrival, the row height must equal NiceTopicCell::calculateHeightForContent plus 20. The single image view must be 200×150 for a 400×300 PNG at two pixels per point, and the gap from the card's bottom to the next row's top must be 15. I cover four ways the photo can arrive:
- It downloads after the row was first measured.
- It reaches the cache through another download, and the content is set again when the row scrolls back.
- It arrives for a cell that was reused for another moment while the reply was held for 30 seconds.
- It is a pending moment's local picture, which should show at 120×80.

The feed has five older rows so it scrolls and reuses cells.

Whatever cell or controller code fixes the layout and re-measurement still needs a look. The likely places are the trash button's frame against the row's width, and the reload triggered when an image lands. These tests pin the outcome either way.